On images with no unexposed border, the survey can pick the wrong end of the value range as "no dose". It decides from the sign of the largest object's contrast, so one object that is not aluminium can flip the result. Every relative contrast built on that zero level is then wrong, and so is the choice of aluminium object. Separately, on blurry detectors the structure check flags smooth background as edges. The zero level and the aluminium object should be decided together and consistently. The structure check should tolerate detector blur so ROIs are not rejected wrongly.

Today, when there is no border level, SurveyExposure gets the dose direction from the sign of objects.front().contrast and uses it to set zeroLevel. The aluminium is then "the largest object whose contrast suits 0.2 mm aluminium", judged by relativeContrast against HighestAluminiumContrast = 0.5, else simply the largest. The two decisions feed each other in one direction only. If the largest object is not aluminium, the wrong end of the range becomes zero, and relativeContrast is then measured against a meaningless signal. The fallback "else the largest" can also hide that nothing plausible was found. I want the zero level and the aluminium chosen together. Each candidate zero level is tried in order of likelihood: the border's level if there is one, otherwise 0 and 2^bitsStored − 1, with MONOCHROME1 putting the top first. The level kept is the one under which an object is plausible aluminium.

That is why the survey now has to carry bitsStored. The plausibility test (too much contrast, too little, or more dose than the background) moves to a shared aluminium choice header. relativeContrast and the 0.5 constant leave ExposureSurvey, so anything that called them must switch to the new choice; that still needs a look. The checker's warnings about implausible aluminium can use the same test. The SurveyExposure comment has to say the aluminium, not "the objects", decides the direction. The aluminium comment has to say zeroLevel is the level it was chosen by.

For showsStructure, I measure block noise from the blocks themselves rather than deriving it from pixel noise. I use differences between blocks two apart, because blur correlates neighbours. Each direction is centred on its own median so that slopes and the few blocks an edge moves do not count. Tests should pin down several cases. A borderless MONOCHROME1 image with a large non-aluminium object still gets the top end as zero. A border level is always used when present. A blurred flat field does not show structure, but a real step still does.